When the station starts a camera, it should open it only at an address that passes the same check the installer applies to camera addresses. Today nothing decides which configured address gets opened. Surrounding whitespace should be trimmed. A non-empty address that fails the check should not be opened, and it should be logged as an error that names the camera, so a bad setting is visible instead of silently tried.

IsCameraAddress already decides whether an address is acceptable. It requires ASCII and checks the result as a path segment under Log\ through IsArchivePicturePath. Nothing yet turns a configured string into the address the station actually opens. The configured text may carry stray whitespace, and an address that IsCameraAddress refuses should never reach the camera code. I will add one function next to IsCameraAddress that trims with TrimText and returns the trimmed address when it is accepted, or empty otherwise. Callers then need only one rule: empty means do not open.

The edge case is empty input. An unconfigured camera is normal, so an empty address returns empty without logging. Only a given but refused address produces one ErrorLog line, naming the camera and the address. I need the GbkText and tavoLogUnit headers for this. The callers that open cameras probably still need to switch over to the new function. Tests should pin down three things. An address with surrounding spaces comes back trimmed. A refused address comes back empty. An empty address also comes back empty.